convertBlock rounds every sample through a call into the maths library, and that per-sample call is a cost we would rather not pay in the float-to-int16 path. It should be cheaper while giving exactly the same results: round to nearest with ties to even, clip to the int16 range, and turn NaN into zero.

Right now convertBlock clamps each value to -32768..32767, maps NaN to 0, and then calls std::nearbyint before casting to int16_t. The clamp is what keeps any trick valid. For v in that range, v + 12582912 (1.5 × 2^23) lands between 2^23 and 2^24, where a float's spacing is exactly 1. So the addition itself rounds to an integer under the default ties-to-even mode, and subtracting the constant back is exact. This matches nearbyint with no library call. I also rewrite the two clamps as conditional expressions, which probably makes min/max or select instructions easier for the compiler to emit. NaN still fails both comparisons and reaches the existing v != v check. The trick does break if the compiler reassociates the add and subtract (fast-math) or keeps intermediates at extended precision, so the build flags still need a look.

The tests should pin down ties at the edges of the range and at zero, plus a value just below a half. That means -0.5 gives 0, 32766.5 gives 32766, -32767.5 gives -32768, and 1.4999 gives 1. These go alongside the existing cases, with the frame count raised to cover them.